When a piece of compressed AVI sound cannot be decoded, the converter writes silence in its place. It sizes that silence from the share of stored bytes the decoder did not use. With some codecs that estimate runs long, and the silence pushes the converted sound past the length the stream itself states. The result is a soundtrack that ends late and drifts against the video. The sound written so far, silence included, should never run beyond the time the stream has been read up to. Newly covered codecs such as low-rate MP3, GSM, G.726, G.723.1, Yamaha ADPCM and E-AC-3 should come out as long as ffmpeg's decode.

Today `silenceBytes` turns `lost` stored bytes into time in one of two ways. If the stream header has a rate and scale, it uses the piece's `samples` scaled by `lost / bytes`. Otherwise it uses the format's average bytes per second. It then converts that time to output frames, multiplies by the frame size, and clamps the result at `kMaxSilenceBytes`. Nothing compares the result with how much sound is actually owed. `lost` can include bytes held over from earlier pieces, and the byte share of a piece does not track time evenly for every codec. So one failed piece can add more silence than its stretch of the stream covers. Each such overshoot makes the output longer than the stream's stated duration, which is what the length check against ffmpeg catches.

The bound I want is the stream's own clock. `audio.start` already counts the stream samples read so far. Converted through `dwScale / dwRate` and the output rate, it gives the number of output frames that should exist by now. If I also know how many frames have been produced, real PCM and silence alike, the silence for a lost piece can be capped at the difference. That needs a running count on `AviAudio`. I'll add `pcmFrames` and update it in one place: a small wrapper around `appendPcm` that counts the bytes as frames of the output format (channels times two bytes) before appending. Every append in this path then goes through it: the decoded PCM in `decompressPiece`, the silence there, and the silence in `readStored` for a chunk beyond the buffer. `decompressPiece` therefore has to take the audio by non-const reference.

I prefer this to tuning the byte-share estimate per codec. The estimate stays as the first guess, and the cap only ever shortens it. Ordering matters: in `readStored` the oversized-chunk branch advances `audio.start` by `count` before it calls `silenceBytes`, so that chunk's time is already in the budget. For the decompress path, I still need to confirm that `audio.start` has been advanced past the piece before `decompressPiece` runs. If it has not, the cap would cut the silence for the current piece.

There are several edge cases. Without a usable rate and scale there is no stated time, so the cap is skipped and the average-bytes fallback stands as before. If the decoder has already produced more than is due, perhaps from frames it held back earlier, the difference is negative. I return zero for anything below one frame, and writing the test as `!(frames >= 1.0)` also rejects NaN. Decoder delay makes `pcmFrames` lag the clock, which only loosens the cap and never makes it cut real sound. I'll also do the arithmetic in frames and apply the `kMaxSilenceBytes` limit as a whole number of frames before multiplying back. The old clamp returned `kMaxSilenceBytes` itself, which is not necessarily a multiple of the frame size and so could leave the channels misaligned.

The driver side is probably changing alongside this, with Vorbis, FLAC and Speex becoming packet codecs. That is separate work, but those codecs use the same silence path, so the cap covers them too.

Tests should run each new codec through the conversion and compare with ffmpeg's decode: every window alike, no lag beyond the allowed shift, and the length difference near zero. That last check is the one that pins down this fix. The 8000 Hz cases need a shorter fixture, because the sweep reaches a frequency where the resampling chains differ. That means the fixture length becomes a per-case field, and the minimum-length assertion has to scale with it.